Floats with no finite value lose their bits in the JSON form. NaN, Infinity and -Infinity all come out as null. Nothing can read null back as the same float, and inside an optional it reads as "absent". The JSON form should keep them as the texts "NaN", "Infinity" and "-Infinity", and reading those texts should give back the same bytes, with a NaN coming back as the canonical quiet NaN.

Two related gaps should also close. A string given as text that is not valid UTF-8 should be refused, just as the binary reader refuses it. And packing a bytes or string value too long for a 32-bit length prefix should report a failure instead of pretending it cannot fail.

Today `to_variant` writes every non-finite float32 or float64 as the JSON literal null. JSON numbers have no NaN or infinity, so null was the easy choice. The cost is that a decode followed by an encode cannot reproduce the bytes. For an optional float, null already means the value is absent, so an optional holding Infinity decodes to something that re-encodes as "not present". I want the value tests to stop expecting null for NaN, both infinities and double quiet NaN, and to expect the quoted texts "NaN", "Infinity" and "-Infinity" instead. I am also adding a double -inf case, which the table did not have.

I could pick another encoding, such as hex of the raw bits like float128 uses. That would be unfriendly, though, and from_variant probably already accepts float texts such as "nan" and "inf", so quoted names fit naturally. Putting the texts in shared constants keeps the writer and the reader agreeing. A NaN's payload is not kept: a NaN always reads back as the canonical quiet NaN. So the round-trip test compares the bytes of values that start out as canonical NaNs, not arbitrary ones. For each of the six non-finite values, the test runs to_variant, then from_variant with the same type, then to_bin on both the original and the read-back value, and the two hex strings must be equal. At the ABI level, float32 "0000c07f" should come out as "NaN" and encode back, and "float64?" with "00" must still be null.

The second part is `to_bin`. Its comment says it cannot fail, and it returns void. But bytes or a string of 2^32 bytes or more has no 32-bit length prefix. I am making it return `std::expected<void, SerializeError>` marked nodiscard, failing only for those lengths and writing nothing in that case. A length check before reserving and writing handles this. Because the result is nodiscard, every caller in this test file has to look at it. The `packed` helper uses EXPECT_TRUE because it returns a string. The loops use ASSERT_TRUE so a failure stops before comparing hex against a half-written buffer. Callers in other files probably need the same treatment, and I still need to look at them.

Third, `value_from_str` for String accepts any text, including text that from_bin would reject as invalid UTF-8. That breaks the promise that whatever encodes also decodes. I am running the text through the same UTF-8 validation and returning a Utf8Error. The tests pin the exact messages. "\xc3\x28" gives "cannot parse bytes as UTF-8: invalid utf-8 sequence of 1 bytes from index 0". "ok\xe2\x82" gives "incomplete utf-8 byte sequence from index 2", which checks that the index points at where the truncated sequence starts.

Float128's from_variant moves into the type itself. The NotImplemented refusal for a JSON number stays an InvalidData message of its own. The existing "1.5" case still expects "not implemented: no native f128 support", and I am keeping that as a check.

The tests should pin three things: the quoted texts as the JSON form, byte-exact round trips for non-finite floats including inside arrays and optionals, and the exact UTF-8 refusal messages.